Dequantizing 4-bit and 2-bit weights in the quantized matrix product costs several vector operations per value. Each code is masked, converted to float, then scaled and offset with a fused multiply-add. On vector sets that can look a lane's value up in a sixteen-entry table, this per-value work is wasted. It could be cut to a single step per value, which matters because dequantization sits in the inner loop of every product. The results must stay exactly the same as today. Other bit widths, and sets without such a lookup, should behave as they do now.

Today `quantized_sums` builds every weight the same way: `V::fma(scale[i], V::to_float(q), bias[i])`. For 4 bits it loads bytes with `load_u8`. It takes the even code with `and_` against `kLow` and the odd one with `srlv` by `kHalf`. For the other widths it calls `unpack<V, Bits>`, which masks with `(1u << Bits) - 1u`. That is a mask or shift, a conversion and a multiply-add for each value. Inside a group, though, `scale` and `bias` are fixed, and a 4-bit code has only sixteen possible weights. A 2-bit code has four.

So for a set that offers a sixteen-entry lookup, I can build the weights once per group. The table holds `scale * q + bias` in lane q. Inside the group, each weight then becomes one lookup. I detect such sets with a concept that requires `V::lookup16(U, F)` and limit it to `Bits == 4 || Bits == 2`. The byte-based 8-bit path and the `else` branch for other widths stay as they are. I considered a runtime flag or a separate kernel. The existing `if constexpr` dispatch on `Bits` already suggests a compile-time switch, and that keeps the fma path byte for byte for every other set.

The lookup reads only the low four bits of each lane, so the mask is no longer needed. For the 4-bit even codes I pass the raw bytes. The high nibble is ignored. For odd codes I keep the `srlv` by `kHalf`. For 2-bit codes I add a `Masked` template parameter to `unpack`, defaulting to true so other callers keep masking. When it is false, the shifted word comes back with the neighbouring codes still above the low two bits. The table has to absorb those stray bits. So lane i holds the code `i mod 2^Bits`, and for 2 bits lanes 4 to 15 repeat codes 0 to 3. For 4 bits the modulus is simply the lane index. I fill these codes once per call with `table_codes`, using an aligned array of `V::kLanes` floats. Per group and per weight row, one `V::fma(scale, codes, bias)` makes the table.

Exactness follows from that construction. Each table entry is the same fused multiply-add of the same scale, code and bias that the old path computes per value. The looked-up weights are therefore the same floats, and the sums should match bit for bit. The `codes` variable exists whether or not tables are used, so it needs `[[maybe_unused]]`. The `table` array is declared in the group loop for all sets but filled only under the constant. The loop that accumulates against `x` does not change.

One point still needs a look. `table_codes` fills `V::kLanes` lanes and `lookup16` indexes sixteen, so I should check that every set defining `lookup16` has at least sixteen lanes. Otherwise lanes such as 12 to 15 for 4 bits would not exist. The sets themselves need `lookup16` defined, which probably means a permute-style instruction in the wider backends. `unpack`'s `Masked` flag only matters in the shift branch. The 8-bit branch and the bytewise branch ignore it, which is fine because neither feeds a lookup.

A test should run 4-bit and 2-bit products through a lookup-capable set and compare them bit-exactly with the scalar or fma result. It should use several groups with distinct scales and biases, and inputs that cover all code values. It also needs packed words where neighbouring codes are nonzero, so that the unmasked high bits are exercised. Other widths and sets without `lookup16` should be checked to give unchanged results.